The installer needs a dry-run mode that goes through the dialogue as usual but changes nothing on disk: no log, no lock file, no files written. Today, checking that it is started from its own folder writes a temporary probe file, so even that start-up check leaves a trace.

Right now check_install_folder makes a name with plat_mktemp, appends ".tmp", and uses that probe file to confirm that the program's own folder is the current directory. A dry run cannot write that file, yet it should still refuse to run from the wrong place. So when act_dry() is set, I skip the probe and compare directories directly. I copy program_path into a buffer of PROBE_TEXT_SIZE, cut it after the last backslash, and ask plat_same_dir whether that prefix matches ".\\". I accept only PLAT_YES, so an undecided answer counts as a refusal. A bare name with no backslash counts as found in the current directory.

This ties in with other dry-run work: the folder lock is skipped, the log is given level -1 and made current without being opened, and the summary goes through act_closing. A test should cover a bare name, a path to another folder, and a path to the current folder, and it should confirm that no .tmp file appears.